The helpers that build child command lines for `_echo-commune`, the orphan fire and the psyche poll take the Self and psyche ids as plain strings. Nothing forces those ids to be checked before they reach argv. They should only accept ids that have already been validated, so an unchecked id cannot reach a child's arguments.

Today `build_inner_argv` takes `self_id` and `psyche_id` as `std::string_view` and copies them straight into argv. So does `build_orphan_fire_args`. `poll_arguments` and `PollRequest` also hold plain strings, and `read_self_session_uuid_from_info` takes a string self id. The `_echo-commune` side checks the ids inside `refusal` but keeps using `args.self_id` afterwards. That means the check and the use are not tied together. I want the types `AgentId` and `PerchId` (from `base/id_validate.hpp`) in these signatures, so a caller must hold a validated id to build arguments at all. A runtime check inside each builder would be the other way, but it repeats the validation and can still be skipped. At the point of use the builders convert with `.str()`.

The session uuid stays a `string_view` here; only the two ids change type. Every caller of these headers will need a look so it passes typed ids. In the commune command I will replace `refusal` with something that returns the checked ids, deriving the psyche id from the validated Self id through `psyche_id_of`. Then I will thread those ids into `cut_excerpt` and `summarize`. Tests should pin down that the argv order and contents are unchanged: "_echo-commune", optional flags and source, uuid, Self id, psyche id. They should also check that a psyche id which does not match its Self is still refused with the same message.